A sequence on the sonopaine stops dead whenever any dialog is open: the hand-over to the next marked button waits until the window closes, which leaves dead air on the program. The time announcement is also fragile. With no hour recording, or one that holds no audio, nothing is said, although the minute exists. A missing minute should not stall a sequence either. Two buttons given the same hotkey, even written differently, should fire only the first. Playback failures such as a missing or unreadable file are not recorded anywhere. They should go to a log beside the database, still without interrupting the operator with a message.

Right now the hand-over behind a modal window is held back on purpose. The existing test shows it: with a modal dialog showing, the sequence button goes inactive, the button is not rebuilt, nothing plays, and only after `modal.hide()` does B start and the old button get destroyed. That made sense when the rebuild and the hand-over were one step. It is wrong on air, though. An operator opening a settings or confirmation dialog should not silence the sequence. So I want the next place to start while the dialog is still visible, and the rebuild to go ahead under it too.

There is one real reason to hold the rebuild. If a row of `Q_Sonopaine` is in edit state, `MontarBotoes` would close that edit behind the user's back. So the rule becomes narrower: hand-over never waits, and the rebuild waits only for a pending edit. I'll rename the test to `sequenceGoesOnBehindADialog` and add an `editando` column. In that case the old button must survive while the dataset stays in `fb::DatasetState::Edit`. After `cancel()` it must be rebuilt, with the dialog still visible throughout. In the hand-over case, the test checks that `tocando(1)` becomes true while `modal.isVisible()`.

The time announcement gets the same treatment. "No hour recording" used to mean silence. Now the minute plays anyway, at 700 Hz in the data. A new row covers an hour file with no audio data. For that I'll extend `gravacoes` so that a frequency of 0 writes the tone with zero duration, passing 440 just to keep `writeTone` happy. The row names an entry `H14.wav:vazio`, which the test strips with `section(':', 0, 0)`. A separate test, `announcementWithoutItsMinuteHandsOver`, puts HORA CERTA before B in a sequence with only H14 present. It checks that B's 660 Hz starts after the hour's 500 Hz and that `SequenciaTocando` clears. It also checks that exactly one failure is logged, naming `Horas/M05.mp3` as "arquivo não encontrado". So the last name tried for the minute is probably the mp3 one.

Failure logging is new behaviour, so `failuresAreLogged` pins down the format. It reads the CSV next to the fixture's database, splits it on CRLF, drops the header and drops the leading time field. What is left is profile;button;path;reason. A missing file gives "arquivo não encontrado". A text file posing as a .wav gives some non-empty reason whose exact wording I won't fix. A good file adds no line, and `dialogs::ScopedResponder` must record no question, because playback stays silent towards the operator.

For hotkeys, `sameKeyTwiceFiresTheFirst` covers two spellings of one combination ("Ctrl+A" and "^a"), and also identical text ("F5"). In both cases only button 0 must start. So the comparison has to be on the parsed key combination, not on the text.

The fixture moves along with this. The global `DM` is going away elsewhere, so the configuration dataset comes from `e.f.dm()`. The per-position arrays `Barras`, `Arquivos`, `Saidas` and `Temporizadores` are probably folding into one `Posicoes` entry per button. I'll reach them through small accessors, `barra`, `arquivo` and `saida`. The interval check becomes `Posicoes[0].temporizador->interval()`, still 30. The rest of these edits are mechanical. The assertions they make stay as they were.